Landmark files larger than the most any landmark file can hold are silently cut at that size when read, from a path or from standard input. A later save then loses the bytes past the cut. Such files should be refused with a clear error instead, and every command that reads a landmark file should behave the same way.

Today the template for import and the "-" case of openLandmarkFile read through readStandardInput or readFileBuffer, capped at kLandmarkFileReadLimit. Whatever lies past the cap is simply never read; the old comment even treats that as harmless. The same capped read is repeated for the edit command, LandmarkSet::read, openProfile and the recovery copy, though only the edit command has its own "-" test. The cap is the real problem. The data survives in memory only up to the limit, so writing the set back drops the tail without any warning. I want one helper, readLandmarkFileBytes, that handles "-" itself and rejects an oversized input with a UserError message ("The file is larger than any landmark file can be (64 MiB)."). Every call site then calls it, and the ternaries go away.

In import, the template read stays inside namingFile, so the error names the file. openLandmarkFile's "-" branch does not use namingFile, and it probably should not. A test should feed one byte more than kLandmarkFileReadLimit, both through a path and through standard input, and expect the refusal. It should also check that a file exactly at the limit still loads; I still need to confirm how readFileWithin and readStandardInputWithin treat that exact boundary.